The board in the browser is read-only today. Anyone who wants to add a card or change one has to leave the page and use a tool, even though the board is already open in front of them. People should be able to make those changes directly on the board and card pages.

Such a change must be accepted only when it is sent from this board's own pages by whoever holds the board session. A page from anywhere else must not be able to trigger one. Changes must also take their turn with the other writers, and they must not quietly overwrite edits that another program made in the meantime.

Right now `BoardSite::answer` handles only reads. It checks the lock through `lock`, then serves `/card/...` through `cardPage`, the `/changes` counter as plain text, and everything else through `page`. Neither `cardPage` nor `page` knows anything about the session, so the HTML they render has nothing a form could send back. The screening layer lets board requests through so that they can apply their own cookie-aware lock. The service runs board requests inline and never through the writers' line. There is simply no path that accepts a change.

I'll add a separate change path with its own checks. `answer` tests `BoardEdits::isChangePath` first, before the ordinary lock. If `changes_.replacedNotice()` reports a problem, it refuses with that notice. Otherwise it hands the request to a new `change` method. Every refusal goes through one `forbidden` helper. It returns a 403 page marked `no-store` with the connection closed, and gives a German reason using the existing unavailable-page layout.

`change` checks four things in order. The request must be a POST. It must come from our origin. It must carry the session cookie, unless the server runs with `noAuth`. Finally, it must be a form whose `_token` field matches the expected token, compared in constant time. Only then does `edits_.apply` run.

For the origin check I compare `Origin`, ignoring case, with "http://" plus the request's Host. Some browsers send no Origin, so in that case I fall back to `Referer`. The Referer must be longer than that prefix, match it ignoring case, and have a '/' as the next character, so a longer host name that merely starts the same way does not count. A request with neither header is refused.

The token comes from `BoardSession::formTokenFor(sessionSecret)`, a derivation with its own label. That means nothing new has to be stored, and every page rendered for the cookie holder can embed the same value. Without auth there is no session secret, so I generate `noAuthSecret_` once per process with `HttpAccess::randomToken()` and derive the token from it. If `secrets` is null while auth is on, `formToken` returns an empty string and the empty-token check refuses the change.

Other parts have to change along with this. `cardPage` and `page` now take `secrets` and pass `formToken(...)` into `BoardPage::renderCard` and into `Request::formToken`, so the pages can render editing forms. `HttpRequest` needs form parsing: `isForm`, `field`, `hasField` and `fields`. These share the query splitter and read only urlencoded bodies. `Screen` must let the change path through to the board's own checks. `Service` must post change requests to `writer_`, so a person's edit waits in the writers' line like any tool call. `BoardEdits` itself, built from the pool, handles the stale-value comparison. The stylesheet needs rules for the new forms.

Tests should pin down each refusal with its 403 status:
- a GET to the change path
- a foreign Origin
- no Origin and a Referer whose host is only a prefix of ours
- neither header present
- a missing or wrong cookie when auth is on
- a wrong or missing `_token`
- a body that is not urlencoded
- a replaced store

Tests should also confirm the accepted cases. A correct POST reaches `apply`, through the Referer fallback as well. In no-auth mode the token stays the same across pages within one process. Pages rendered with secrets embed the token, and without secrets in auth mode no token is embedded.